When the player stops, the cut at the end of the old tone produces a click. A single window of that click can be classified as the old tone, and the measured end of the old sound then lands too late. Measurements of when the old tone stops need to ignore such one-window blips so that the reported jump timing is accurate.

For each window in range, JumpsHeard::read currently pushes lastOld out to the end of that window, recorder.playedAt((w + 1) * windowFrames), whenever heard[w] equals oldTone. That means a single window heard as the old tone is enough to extend the old tone's end. The stop cut makes a click, and the click's one window can be detected as either tone, so a stray oldTone window right after the real end moves lastOld later than it should be. I want to require two consecutive windows of oldTone, heard[w] and heard[w + 1], and take the end of the second one, (w + 2) * windowFrames. A lone window then counts for nothing.

The check needs w + 1 < heard.size(), so a final lone window is ignored, and a real old tone that is only one window long would be missed. The firstNew logic stays as it is. A test should add a single oldTone window after the true end and assert that lastOld does not move, and also check that a run of two or more windows still ends at the last window's end.